Error reports show the module name exactly as it is stored, backslashes and all. An internal error raised from a module written as "gui\tswapp" reads "File: gui\tswapp, Line: 77", and the trace lines under a verbose report do the same. On this Linux build that looks wrong and does not match real paths. Reports should give module names in this machine's path form, in both the position line and the trace lines.

Right now xErr::PositionPiece formats module_ straight into "\nFile: %s, Line: %d". TraceLines does the same with each trace entry's module in the "%s,%d,%ld" lines. The stored names use backslashes, so they come out unchanged. The platform paths header is getting a conversion that turns stored paths into native ones, with backslashes becoming slashes. So the fix here is to run both the position module and each trace module through plat::NativePath. I prefer that to rewriting every module string at its source. The stored names are shared with settings and other stored paths, and a single conversion point in the report keeps their stored form as it is. A null module_ or e.module would break a std::string-based conversion, so I pass an empty string when either is null.

The tests in this file need new expectations. The xInternal case should expect "File: gui/tswapp, Line: 77". In the port set-up case, the verbose xTCInit text should show "File: compcore/tcs, Line: 40", and the trace tails of the later xTCComm and xTCOverrun should show "compcore/tcs,40,0". The plain, non-verbose "Port set-up failed." text does not change. Names that have no backslash, like "t", also stay the same. Trace ordering and the time offsets are untouched, so only the separators differ.